Cached API answers such as the equity curve, drawdown curve and dashboard data are recompressed in full every second, because the envelope's timestamp changes. For large payloads, each gzip, deflate or zstd request at the start of a new second pays for compressing the whole body again. The body stays the same until new data is stored. We want compressed answers that only redo the work for the changing timestamp, while still being valid for clients.

Today the cached helper builds the plain body for the second with the envelope and caches it. For any non-identity coding it then compresses that whole plain body with compress(). The data inside only changes when store() replaces the HeldData, yet the expensive compression reruns every second. The fix is to compress everything before the timestamp once per held data and route. Each second then appends only the short tail. zstd can end the prefix frame and code the tail as a second frame. gzip and deflate can sync-flush and continue a copy of the stream. Brotli can do neither, so it stays on the old path. Keying a prefix by route and coding on HeldData ties its lifetime to the data it was built from, so a store() naturally drops stale prefixes and no separate invalidation is needed.

HeldData is otherwise immutable and shared across threads. So I keep the prefixes in a mutable array of unique_ptr, one slot per route times coding, guarded by std::once_flag. If making a prefix throws, the flag stays unset and the next request retries. This means HeldData must be declared after CachedRoute and cached_route_count. It also needs coding_count and CompressedPrefix from the compression header. Tests should check that the prefix plus tail decodes to exactly the same bytes as compressing the full envelope, for each supported coding. They should also check that concurrent first calls build the prefix only once.